In the word-building history dialog, if the lexicon language changes while the dialog is open, "Output to Workspace" re-renders the game's grid and solution under the new language. The workspace should receive the game exactly as the dialog displays it, in the language of the game's grid.

Today FormActivate renders the solution and grid text and puts them in the Solution and Grid widgets. OutputToWorkspaceClick later calls RenderGridText(game_.letters, game_.created) and SolutionLines() again and passes the fresh results to WriteGameToWorkspace. Rendering probably depends on the active language tables. If the user switches lexicon, say to Spanish, while the dialog is open, the text sent to the workspace can differ from what the dialog shows for that English game. The fix is to render once in FormActivate and keep the results in two new members, gridLines_ and solutionLines_. The widgets and the workspace output both use those members.

I could instead switch back to the game's language at click time. That means tracking each game's language and restoring global state, which is fragile. Caching the shown text is simpler. It also matches what the user actually sees.

The existing test needs to compute the expected grid lines before switching to Spanish. It then clicks OutputToWorkspace, restores English, and checks that the workspace lines still equal the English rendering.